The built-in function lookup currently resolves five names, including MOD and WHICHC. MOD does not compute a remainder at all; it just reports how many arguments it was given, which will mislead anyone who calls it by that name. WHICHC is also not meant to be exposed right now. Only SUM, SQRT and COALESCEC should be resolvable, and any other name, including MOD and WHICHC, should come back as unknown. COALESCEC should keep its behaviour: return the first non-empty argument, cut to the result's capacity. It should also copy the characters in the buffer's own element type instead of reading them as 32-bit code points.

Today `find` builds five static rows and compares the name against each in a chain of ifs: SUM, MOD, SQRT, COALESCEC and WHICHC. `mod` ignores its argument values and returns `list->count` as a double. That is not what a function called MOD should do, so I am taking it out rather than leaving a misleading entry in place. `whichc` is the only other user of the `text` helper besides `coalescec`. Once it goes, `text` has little reason to remain.

`text` reinterprets `CharValue::chars` as `char32_t` and wraps it in a `u32string_view`. `coalescec` then copies through another `reinterpret_cast<char32_t *>` into the result. That ties the code to an assumption about the element type of `chars` that the struct does not state. I will rewrite `coalescec` to read each argument as a `CharValue` directly. It skips entries whose `length` is 0, copies `min(s->length, result->capacity)` elements from `s->chars` into `result->chars`, and stores that count in `result->length`. The observable result stays the same: the first non-empty argument, truncated to capacity, or an empty result if every argument is empty. `std::min` without an explicit type needs `length` and `capacity` to share a type, probably both `uint16_t`, and I need to confirm that before relying on it. The cast of `n` to `uint16_t` stays.

For `find`, I could simply drop two if-branches. I prefer a static array of name/row pairs searched in a loop, because adding or removing a function then touches one entry instead of both a declaration and a branch. It returns the address of the static row, so pointers stay valid across calls. Unknown names still return `nullptr`.

Anything else that registers, documents or tests MOD or WHICHC still needs a look, since those names will no longer resolve. Tests should check that `find` returns non-null for SUM, SQRT and COALESCEC and null for MOD, WHICHC and an arbitrary name. They should also check that COALESCEC skips empty arguments, truncates to capacity, and leaves length 0 when all arguments are empty.